Today a number's minus sign is found in the conversion step. Each batch compares the reversed 16 bytes against '-' and works out which of them sits just before the digits. That repeats, once per batch, work that the 64-byte classification could do in the same pass that already finds signs. I want the sign known when a number's end is listed, and carried with that listing into conversion. Conversion should then only turn digits into magnitudes. This should work the same way in every byte layer, plain, AVX2 and AVX-512.

Right now BlockMasks carries digit, white and sign masks. The AVX2 `pair` rebuilds minus per number by comparing the reversed bytes with '-'. It masks that with the carry-out byte just after the digit run, then folds each 16-bit group with `NumberGroups::nonEmpty` into a `negative` bit. The AVX-512 `quad` probably does much the same. That is an extra compare and mask step in the hot conversion path for something the classifier could give us for free. So I'll add a `minus` mask to BlockMasks, filled beside `sign` (the sign mask becomes minus OR plus).

A listed number needs to carry its sign along with its end. I'll pack both into the same 32-bit list entry: twice the end offset, plus one when it is negative. `ListedNumber::entry`, `end` and `negative` keep the encoding in one place. Keeping it in the same entry, and not in a parallel sign array, avoids a second list and a second compress. Doubling the offset costs one bit, so the comment on `kLongestSpan` has to say that entries, not offsets, fit in 32 bits. With 1 << 30 as the span, twice that still fits.

`appendPlaces` takes a `negative` mask aligned with `bits`. The AVX-512 version steps by 2 and ORs in 1 under the sign mask before compressing. Once `pair` and `quad` stop producing `negative`, `nonEmpty` has no users, so it and its static_asserts go. The `negative` mask has to mark the minus at the right place, which the block code must work out from the ends, including a sign in the previous block. Tests should pin down negative and positive numbers, '+' signs, a '-' just before a block boundary, leading zeros, and offsets near the span limit.